Dropping font, project or other editor files onto the editor's windows does nothing at the moment. It should open them, both on the main window and on the view editor window, just as the matching Load commands would. Files named on the command line should open the same way, so that users can open their work from the file manager or a shell without going through the menus.

The view editor window sends its gadget and close events through a Handler given by MainWindow. It has no drag-and-drop overrides and does not call setAcceptDrops. The opening logic belongs to MainWindow, which is what I'm routing dropped paths into through a single openFiles entry. So the view editor should not open files itself. It should hand the path list to a callback that MainWindow installs in openWindow. I'm making that a separate setter rather than another kind of ViewEvent, because dropping files is not an edit of the view.

dragEnterEvent only accepts the drag when a handler is set and the shared droppedFiles helper finds paths in the mime data. dropEvent checks the same two things before it accepts. Opening a file may close and destroy this window, for example when the workspace is replaced. For that reason the callback is copied to a local before it is called, so it does not run out of a member that has already been freed. Tests should check that a drop with no file URLs is ignored, that the paths arrive in order, and that a drop on the view editor ends up in the same open path as a drop on the main window.